Opening a large program file, say a million lines, costs more memory and time than it should. The whole file is read into one text and only then split into lines, so the full copy sits in memory beside the lines. Loading should read the file in pieces and give exactly the same lines as today, for every kind of line end and with or without a UTF-8 byte-order mark.

Today ReadTextFileLines calls ReadWholeFile into a string, strips a leading byte-order mark, and hands the text to SplitLines. SplitLines walks it with the next LF and next CR, each searched again only once passed. A lone CR, a lone LF and CR LF each end a line, and a final break adds no empty line. To drop the whole-text copy I am making the splitting incremental. It will be a small class that takes pieces and has a Finish step. SplitLines becomes one Add plus Finish, so the rules live in one place rather than being written twice. Two edges matter at piece boundaries. A line may run on into the next piece, so its start has to be kept until its end arrives. And a CR at the very end of a piece must swallow an LF at the start of the next one. Empty pieces must change nothing, and Finish emits the unended tail.

For reading, a helper hands over pieces that are full except the last, so a first piece of at least 3 bytes holds the whole mark. The piece size is a defaulted parameter so that tests can use small ones. I will test every split case at every piece size, and the byte-order-mark files with pieces of 1, 3, 4, 5 and 7 bytes.